It is hard to tell which serial port the KEL-7300 tester is on. The setup dialog offers COM1 to COM100 with nothing to say which of them has hardware behind it. It does not say what a USB adapter is or whether this user is even allowed to open the device. On Linux a plugged-in FTDI or ACM adapter appears as /dev/ttyUSBn or /dev/ttyACMn, and a missing dialout-style group membership only shows up as a failed open. Users need to see the serial devices actually present, with the COMn each one answers to, the adapter's vendor and product names and serial number, its stable /dev/serial/by-id name, and whether they may open it. This should be available from the command line (`ports`) and in the setup dialog.

Today the only link between a COMn and a device is one port at a time. DeviceForPort gives the device a COMn opens, which is either the user's alias link under their configuration folder or a fixed map. Nothing asks the system which serial devices exist. The setup dialog therefore lists every COMn blindly, and a permission problem surfaces only as an OpenFailure when the port is opened.

I want an enumeration, ListSerialPorts, that returns SerialDeviceInfo records in device order. Looping COM1 to COM100 through DeviceForPort and checking each path would only confirm that a file exists. It would miss devices the map does not cover, and it would learn nothing about the USB adapter. The Linux class/tty tree does better. Each entry with a device link, save an on-board ttyS port of type 0, has real hardware behind it. The USB identity (idVendor, idProduct, manufacturer, product, serial) sits on the USB device above the interface the tty hangs from. To test this without real hardware, the function takes sysRoot and devRoot, which default to /sys and /dev, so a test can build a tree of its own.

The tree has traps the test has to reproduce. tty0 and other virtual consoles have a class entry but no device link. An unplugged ttyUSB1 can leave a class entry with no device. On-board ttyS ports all have a device, but those with type 0 have no UART and must be dropped, while a type of 4 (a 16550A) is kept. An ACM device whose USB parent carries no attribute files still belongs in the list, just with empty names. Stable names come from /dev/serial/by-id symlinks, which are relative ("../../ttyUSB0") and must be resolved before they are matched to a device. For the COMn, a user alias that resolves to the device has to win over the fixed map. An alias that leads elsewhere, such as the configured pty on COM9, must not attach to any listed device.

Around this, the header gains the struct and declaration, and OpenFailure gains the owning group. The Windows build gets its own version built on the DOS device names. The CLI gets `ports`, with a --json form and a hint to add the user to the group, plus `find`. The setup dialog annotates each COMn with its device and names, or marks it not present. In the test file I need <fstream> so I can write the sysfs attribute files.

The test builds that fake tree with the FTDI adapter, the ACM device, ttyS0 and ttyS1, tty0 and an unplugged ttyUSB1, plus a by-id link. It adds a LinkedPty on COM9 and a COM70 alias to ttyACM3, then compares one summary line per result. It pins down several things. Only ttyACM3, ttyS0 and ttyUSB0 appear, in that order. ttyACM3 is COM70 through the alias, ttyS0 is COM1 and ttyUSB0 is COM33 from the map. Only the FTDI carries USB ids, names and the by-id name. All three are accessible. The expected group is root, which depends on who owns the files the test creates, so that expectation probably needs a look.